Showing a very large plain-text mail with long lines stalls the main window. The text is held and rescanned until it reaches several pieces in size before it is cut and converted. The window's silences should stay under 50 ms, down from the 100 ms goal, even for huge mails with long lines.

In textInto, decoded pieces are added to `pending`. Once `pending` reaches ContentPieces::kPiece, I look for a line cut with lineCut. Today, when there is no line end, I only fall back to safeCut after `pending` has grown to four pieces. Until then every new piece triggers another lineCut over the whole buffer, so the same bytes get scanned again and again. The converted chunk can also be up to four times a piece, which probably makes the conversion step long enough to show up as a silence in the window. With the goal tightened to 50 ms, that slack no longer fits.

The fix is to call safeCut(pending, cs) whenever lineCut finds nothing, so no line is held longer than a piece. The `cut == 0` continue stays for the case where safeCut cannot cut either, probably when the buffer holds too few bytes to split on a safe character boundary for the charset. The comment needs to say a piece, not a few pieces. The benchmarks should cover both the one-line 100 MB mail and a many-lines 100 MB mail, and check silences against 50 ms. A test should also confirm that text cut in the middle of a line still converts to the same output.